Spotting a skill file saved as UTF-8 without a mark depends on a hand-written UTF-8 validator. It should rely on Qt's own UTF-8 decoding, so its idea of validity matches Qt's. A file that is UTF-8 except for a character cut off at its very end must still load normally, not be reported as UTF-8.

Today `Utf8Evidence::feed` runs its own byte state machine. It tracks pending continuation bytes, builds the code point, and rejects overlong forms, surrogates and values above 0x10FFFF. `isUtf8` then requires `valid`, `pending == 0` and a Japanese line. This duplicates work `QStringDecoder` already does, and it can drift from it. I want the decoder to judge validity, and to walk the decoded `QChar`s only for line counting and for finding the first Japanese character. `IsJapanese` then takes a `char16_t`. I still need to check whether any of its ranges lie above 0xFFFF, because those would stop matching. Once `hasError` is set, `feed` can return early, since Shift_JIS fails on its first lead byte.

The catch is that the decoder holds an incomplete trailing sequence back for the next piece, so `hasError` alone does not reveal a cut-off end. The final check therefore feeds one "\n". That newline turns a dangling sequence into an error, and after a whole character it is harmless. The result has to be taken as a `QString` so the decoding actually happens. Because of this, the check is no longer const. I am renaming it to say it must be called at the end, and updating `LoadSkillTable` to match. The tests need two cases. A UTF-8 file whose last Japanese character is chopped should load as "ok". The existing no-mark UTF-8 case should still report line 1.